The test sources in the project don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file: a stray Qt header sits in its own group in one file, another file leads with the header under test, and some system headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and access specifiers are indented differently in different files. I want the tests brought into one uniform formatting so diffs stay small and reviews focus on behaviour, with no change to what any test checks.

In the demo engine request test, QJsonDocument sits in its own include group after the standard headers. The project headers are almost alphabetical, but transport.h comes between request.h and results.h. The Content-Length test also has two overlong statements: the head string declaration, and an EXPECT_GT whose arguments are wrapped awkwardly. None of this affects behaviour. It is layout drift, probably from hand edits that ignored the formatter.

I could tidy just this file by hand, but the same drift shows up in the CLI test, the detection session test and the hostile-fetch tests. Those have unistd.h out of order, a session.h include placed first, `public:` at column zero, one-line function bodies, and long string concatenations. So the cleaner route is to run the project's formatter across all of these test files and accept its output as is. For this file that means QJsonDocument joins the block of standard headers, transport.h moves to its alphabetical place at the end, the head string breaks after the `=`, and the EXPECT_GT gets rewrapped so the concatenated string stays on one line inside the call.

The edge case that matters is that none of the rewrapping alters string contents or expression meaning. The adjacent literals and the `+` concatenations must produce the same bytes, especially the CRLF sequences. Reordering the includes must not break any header that depended on being included earlier, so I'll rebuild to confirm. No new test is needed: the existing suite passing unchanged is the check, and the body-length assertions (7u, 0u, and the bound against kMaxRequestBodyBytes) keep their values.